When two managed-folder devices meet and the answering device's access list refuses the opener's certificate, the tunnel quietly fails to form. Nothing shows that the opener's side learns its certificate was refused, even though that error is what its folder should turn into an access-revoked error. The test node should report this failure from the opener's side, and a test should confirm that the opener hears the refusal while no peer gets found.

Today the managed-folder node tests cover the mutual case. Two devices each hold a certificate under the folder's root, their tunnel runs over TLS, and each reports the other's user. The existing refusal test only checks that no "found " line appears on either side when a list refuses the other. That proves no tunnel forms, but it says nothing about what the refused opener learns. The folder callback in the test node prints "lost HEX" but has no hook for a connection that fails in its encryption. So I am adding an OnPeerConnError override that prints "conn error HEX CODE" and documenting the line in the node's protocol comment: CODE 2 means the far end refused this device's certificate. This probably relies on a matching callback in SyncDiscoveryCallback, and I still need to check how that gets wired through the tunnel code.

For the new test I want to be sure which side opens the tunnel. Alice runs with "--refuse bob", and the comment assumes that because Alice pings first, Bob ends up opening. So Bob is the refused opener, and his process should print "conn error <alice id> 2". Timing is loose, so I loop up to five ticks of both nodes and wait up to a second each time for the error. Afterwards I check that Bob sees no "found " line, and that both processes stop cleanly with exit code 0.